When one control sandbox is created inside another, destroying the inner one wipes ORV_REGISTRY_DIR from the environment entirely. The outer sandbox is then left with no registry set. Nested sandboxes should hand the outer sandbox's registry directory back when they go away.

Right now the ControlSandbox constructor creates a registry directory under its temp root and points ORV_REGISTRY_DIR at it with setenv, overwriting whatever was there. The destructor just calls unsetenv. That's fine for a lone sandbox, but if an outer sandbox is alive when an inner one is built, the inner destructor leaves the variable unset. Any later lookup by the outer sandbox's code then finds no registry, even though the outer temp folder still exists.

The fix is to remember the incoming value before overwriting it and restore it on destruction. I'll add an std::optional<std::string> member to the class so "was unset" stays distinct from "was set". Only when nothing was set beforehand should the destructor unset the variable. Restoring happens before remove_all, which is harmless either way. This assumes sandboxes are destroyed in reverse order of creation, as scoped objects are.

A test should nest two sandboxes, then check two things. After the inner one dies, ORV_REGISTRY_DIR equals the outer sandbox's RegistryDir(). After the outer one dies, the variable is unset again.